The engine's headers are being regrouped. Render types now live under a render folder in engine/core, and the gesture code lives under a gestures folder in game/gameplay. This gesture benchmark still includes the old paths, so it no longer builds. It needs to point at the new locations so it compiles again alongside the rest of the tree.

This benchmark covers three things: classifying one stroke, inking a stroke end to end through the painter, and loading the network. To do that it includes SD3D9RenderDevice.h and SD3D9Viewport.h from engine/core/dx9, and GestureRecognizer.h and Painter.h from game/gameplay. Those headers are moving. The DX9 device and viewport go to engine/core/render/dx9, and the recogniser and painter go to game/gameplay/gestures. The trainer's stroke inker, the viewport test support and the render benchmarks are being updated to the same paths, so this file has to follow or it fails at its includes.

I'm only rewriting the four include paths. I'm not adding forwarding headers at the old locations, because keeping two paths for the same header would invite drift. The benchmark bodies and the platform/testing.h and benchmark includes don't change. The check is simply that the benchmark builds again and its three cases still run. I'll also grep for any other includes of the old dx9 and gameplay paths I haven't updated yet.